Several sources, including this string-helper header, contain lines longer than the project's column limit, and some files still use a different brace style. I want the code brought into one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In this header, the one-line definitions of `LowerAscii` and `UpperAscii` and the `ParseUnsigned` declaration run past the width the rest of the code keeps to. Nothing is wrong with their logic. The same kind of overlong lines appear in the profile reader, the message box and the journal check. The XML reader also still puts opening braces on their own line and writes single-statement `if` bodies on two lines. I will rewrap these by running the formatter over the affected files rather than hand-editing, so the result matches what the tool will keep producing. That means the inline bodies become multi-line and the long parameter list continues aligned under its opening parenthesis.

The risk is an accidental semantic edit mixed into a whitespace change. So I keep the expressions, `static_cast`s, default arguments and comment wording token-for-token identical, only moving line breaks. Comments that wrap must keep their full text. There is nothing new to test: the existing tests should pass unchanged. A formatter check in the build would pin the layout so it does not drift again.